Painting the graph currently writes into the document. It stores the page and plot rectangles there, and a paint can repair log ranges and reset the selection. As a result, drawing has side effects, the mouse and status bar depend on document state a paint left behind, and a script run without a window has no layout to save. Drawing should only read the document. The view should remember where its last drawing put things for mouse work. A saved graph file should still record the page and plot rectangles of the last drawing shown.

Right now renderImage calls PaintGraph with only the window page rectangle. The document's Graph keeps pageRect and plotRect and does the data-to-device mapping itself, and DataToDeviceX can repair a log range in place. Because of this the view leans on whatever the last paint left in the document. The mouse calls ViewMouse::move and leftUp with only the document, and they presumably map device to data through Graph::DeviceToDataX. I want the mapping to live in a viewport that is built from the document when drawing happens. The view keeps an optional Viewport from its last drawing and passes it to the mouse. Before the first drawing it falls back to an empty static Viewport, which maps every position to 0 just as an empty plot rectangle did. I don't want to rebuild a viewport on each mouse event, because the mouse should follow what is actually on screen.

Whatever the paint used to settle now needs an explicit step. When the mouse asks for a repaint, apply calls doc_.SettleAfterRedraw after redrawGraph. Commands get the same settling through Dispatch. The Ui interface gets drawingLayout so that saving can record the rectangles. QtUi reads them from the view, and ScriptUi uses the last render line's layout, which means it no longer needs the document. Tests should check three things: the mapping gives 0 before any drawing, a mouse-triggered redraw settles the document, and drawingLayout matches the viewport's layout.